A model can read `totIter#` and `baseIter#` in its PostProc block to report how many iterations a solve took. A counter in IterPostP should also run once per iteration. Nothing checks that these three agree with each other or with the count the solver itself reports. Nothing checks it for a weighted-least-squares model either. I want the guarantee that after a solve, in Newton-Raphson and WLS models alike, both symbols and an IterPostP counter all read exactly the number of iterations the solve made. Without it, a model's report of its own work is not reliable.

The StatusSymbols suite already covers a WLS model repeating by these symbols and time-stepping runs reading them. It does not cover the plain case: one static solve, then reading the counts in PostProc. There are several ways to get the count wrong. The symbols could be set before the final iteration is counted, or left over from an earlier stage, or set only on the Newton path and not on the WLS path. IterPostP could run one time too many or too few. I have not confirmed which of these happens today. The solvers' code that updates the counters still needs a look, and it is probably where any off-by-one sits.

I want one test that runs both solver kinds through the base `sl::Solver` pointer. It should use `SCOPED_TRACE` on the solver type so a failure names the solver. The NR model solves x² + y = 11, x + y² = 7 from (3, 3) at eps 1e-9. The WLS model fits exp(-k) to 0.5 and exp(-2k) to 0.25 from k = 1 at eps 1e-12. The iteration count should be more than 2, so the test does not pass vacuously on a trivial solve. The parameters start at n = 0, tot = -1 and it = -1. A -1 that survives the solve shows that PostProc never ran.

The test needs to pin down several things. `getTotalIterations()` should equal `getNumberOfIterations()` for a single solve. The IterPostP counter n should equal that count, which means exactly once per iteration. `tot` and `it` should read the same count. Values are compared through `re()` so the complex build checks the real part. If the test fails, I fix the solver so that it updates both symbols after every iteration, before PostProc runs, on both paths.